How a connection's name is chosen (the name field, else the next command-line argument, else asking at the console) is buried in code that talks to the system and the console, so it cannot be unit-tested. The rule should be pinned by tests, including that a blank argument is still used up.

Today connectUnit prepares the field with prepareName and, when that yields nothing, calls obtainName. obtainName reads os::system() and advances table().nextArgument. It takes the next argument, even a null or blank one, and returns it when it prepares to a name. Otherwise it prompts, calling endPendingLine only when no argument was left. None of this can be checked without a real argument list and console. I want the pure decision in one function that takes the field, its length, the argument (nullptr when none is left) and the output buffer. It should report both the length and whether the argument was taken, because the caller must still advance nextArgument and decide whether to end the pending line.

obtainName keeps the side effects. It maps a null argument to "" so it still counts as used, as before. The prompt loop stays as it is. A test should cover these cases: a named field with or without an argument, a blank field with a padded argument, a blank field with a blank or empty argument (asked, argument used), and a blank field with no argument left (asked, argument not used).